When a fuzz run ends, the per-process scratch directory under /dev/shm (or /tmp) should be removed reliably. Today the clean-up at exit can reach for the directory's path after it has already been torn down, so directories may pile up or the exit may misbehave.

Today scratch_dir() holds the path in a function-local static std::string. It registers the clean-up with std::atexit from inside the initializer lambda, before that static has finished being built. The destructor for a static is registered only once its construction completes, and exit-time work runs in reverse order. So the string is destroyed first, and then the atexit handler calls scratch_dir() and passes a dead object to remove_all. That is undefined behaviour: the directory may be left behind, or the exit may crash.

The handler cannot simply keep its own copy of the path, because std::atexit takes a plain function with no captures. I'll allocate the string on the heap and keep a const pointer in the static. It is never freed, so it outlives every static destructor, and scratch_dir() keeps returning a reference, which leaves callers untouched. The one-time leak at exit is harmless. A test should run a process that touches scratch_dir(), let it exit normally, and check that the datrax-fuzz-<pid> directory no longer exists.